A loaded indexed mesh definition holds its materials' texture definitions as pending bindings but has no way to hand them to the materials. There is also no way to learn which textures failed to bind. Materials flagged as allowing missing textures should not report an absent file. The definition also needs to create its display buffers and give a rough estimate of its data size. The test material must record texture calls so all of this can be tested.

The test material in the mesh test helpers overrides CreateChunk and CacheChunk and records what they receive. It does not override the material's SetTexture, so a test cannot see which slots and file names the definition passes in, and it cannot make a binding fail. I am going to give the definition a texture-binding step. It calls SetTexture for each pending definition and records a failure for a nonzero result unless the result is "no file" on a material flagged for optional textures. The tests need to steer that result.

So I am adding a SetTexture override to the test material. It appends the slot and the file name, joined by a colon, to a textures vector and returns a settable textureResult, which defaults to 0. Overriding one overload would hide the base class's other SetTexture overloads, so I also bring them back in with a using declaration. The test should pin down the recorded "slot:path" strings with the folder-resolved, lowercased names. It should cover the four cases: bound, no file, no file with optional textures, and another failure with optional textures.